The theme picture switches between the light and dark look on a click, but screen readers get no usable name, role or on/off state for it. It should be reported as a named toggle button that reads pressed when the light look is on. Otherwise keyboard and screen-reader users cannot tell or change the theme.

Today the accessible wrapper, Control, only knows buttons and choices. Whenever an Info carries a `selected` callback, the state it reports is checkable, selectable and selected all at once, with checked tied to selected. That fits a radio-style choice, which is one of a row. It does not fit a two-way switch like the theme picture. A toggle should read as pressed or not, never as "selected". So I am adding a `toggle` entry point that registers an Info with the Button role and the on-callback in the `selected` slot. Reusing that slot avoids a second state path. In the state code, checked always follows the callback, but selectable, and so selected, is set only when the role is RadioButton.

Toggles have no describe function, since their hint serves as the description. `selectionChanged` should cover them too, and its header comment needs updating to say so. The theme picture, Option1Image, must be registered as "Theme", probably in the form code. A test should check that it reports the Button role, is checkable, and is checked in the light look of a first start. After F4 it should read unchecked, and Enter on the picture should check it again, with "Dark look." and then "Light look." announced.